When the route is edited between guidance steps (by "To", "Then", a load or a clear), guidance keeps handing out the car's place and the next manoeuvre's place on the old route, whose parts no longer exist. The sensors read guidance before the map page's own step, so they read that stale place, and the frame throws out of the main loop. This happens whether guidance is running or stopped. Until guidance has placed the car on the edited route, it should report no place, no known manoeuvre and nothing to announce.

The accessors hand back the stored values as they are. position() returns m_position, maneuverPosition() returns m_maneuverPosition, and maneuverKnown() returns m_maneuverKnown. The onPosition step already notices an edit through m_pathChanged, but that flag is only registered on the path while guidance runs, and it is only read inside the step. Anything that reads guidance between the edit and the next step therefore gets a cursor into parts that are gone.

Rather than clear the positions from inside the path's edit code, I give the object a second change flag, m_routeEdited, which it registers on the path in setPath whatever the running state is. It starts at 1. start() and the m_pathChanged branch of onPosition clear it just before they relocate the car. While it is set, position() and maneuverPosition() return m_nowhere, a position on the current path with part set to SIZE_MAX, so isAtEnd holds. maneuverKnown() reports false, and maneuversToAnnounce should call maneuverKnown() instead of the raw member. setPath rebuilds m_nowhere and must also remove the flag from the old path. The test should run each edit (append, keep start plus a new leg, clear) both running and stopped. After the edit it should find both places at the end, no known manoeuvre, an empty announce list and no street name in the sensor frame. After the next step or start, both places should be back on the route.